The fault-case table only checks output that overflows the 1 MiB limit when it is printed through C stdio. Programs that print with std::cout behave differently when the pipe is full, because a failed write leaves the stream in a failed state. We want the same "printing past the limit" check for a program that prints through std::cout. It should expect the identical print box, truncation note and cut line, so that a regression on that path is caught.

The fault_cases table now has one "printing past the limit" entry. It runs the test program's print-many:20 step, which writes numbered lines with fputs on stdout. The entry expects a print box that holds the first lines, an ellipsis, the note "(1047594 more bytes, then cut at 1 MiB)" and cut_line. That literal is written inline in the entry. I want a second case that drives the same loop through std::cout. Once the host stops reading, std::cout can set its badbit and keep going, and the program still has to end and be reported the same way.

In the helper program I extend print-many to take an optional third field, "cout", so print-many:20:cout switches print_lines to streaming through std::cout with a flush after each line. I flush each line so every write reaches the pipe and the failure shows up on the same path as with stdio. I also update the step's usage comment. The table needs a new entry with the same expectations, so I lift the long truncated-box string into a local print_box_text and share it between both entries instead of copying the literal. The remaining fields stay as they are: "@null", Added::print_box, "", "*", "", "@null" and cut_line.

The test should pin down that the std::cout variant produces byte-for-byte the same box text and the same cut line as the stdio variant. It should also confirm that the failed stream does not make the program hang or change how the run ends. I add a short comment on the entry saying that a failed std::cout does not stop the stream.